The Voronoi 3D test file still depends on the global switch that turns parallel execution on and off. It uses that switch in a test that checks serial and parallel runs give identical cells. That dependency should go, so the tests no longer rely on toggling execution mode. The suite should also drop the extra 200-point random input case, which adds run time without covering anything the other cases miss. While in the brute-force oracle, its "vertex lies inside every plane" check should read as a plain rejection test. The oracle's results must stay exactly the same.

The tests include zemox/parallel.h for one reason: SerialAndParallelRunsGiveIdenticalCells. It computes the diagram for a few thousand random points, flips EnableParallelExecution off, computes again, restores the previous setting, and compares cells and border flags. The toggle is process-global, so this test also couples the rest of the suite to whatever execution mode it leaves behind. I am removing the test and the include together. Any other use of parallel.h in this file would break the build, so I need to check for one before dropping the include. I also want to confirm that no other tests here rely on serial execution being forced.

The Random200 entry in the input-case list gets dropped as well. The Random case and TwoBatches still exercise random input through the parametrised checks, so Random200 adds run time more than coverage. Whatever its trailing flag controls still has to be exercised by some other case, and I should confirm that before deleting it.

In BruteForceCell, the inner check runs a Bool accumulator across all planes and then skips the candidate if it is not inside. I want this as a single std::any_of that looks for a violating plane, with the comparison negated from <= to >. The tolerance stays at 1e-9 * Length(plane.normal) * 100. For finite values the result is identical, and any_of stops at the first violating plane instead of walking the rest. A NaN difference would behave differently: the old form treated it as outside, while the new > test treats it as inside. I rely on solve returning false for degenerate triples so that x is always finite. That deserves a glance at solve. std::any_of needs <algorithm>, so I should check it is included directly rather than only reaching this file transitively.

The remaining tests need no changes; the oracle comparisons should pass unchanged, which shows the rewritten filter keeps the same vertex counts. There is nothing new to pin down. The main risks are compile errors from a leftover parallel.h dependency or a missing header.